The screen-drawing sources each declare their own copies of the same palette colours (felt green, gold, cream, night blue, red, green, blue, brown), and two of them repeat the same felt-and-gold-rim background code. If a shade is tweaked in one place, the screens drift apart. The palette should be defined once and shared, and the table felt should be drawn in one place, without changing how any screen looks.

In the online-play screens, Backdrop fills the 800×600 frame with a vertical gradient from kFelt to kFeltDark over 0..600. It then draws a 2-pixel gold rectangle at (6, 6, 788, 588). The help book's Frame does the same thing, with the fill offset to start at y=40 and a rim at (4, 44, 792, 552). Each file keeps its own anonymous-namespace QColor constants, and the values are identical across files. I'll move the shared colours into a ScreenPalette header that every picture file includes. File-specific colours such as kWood, kPaper, kInk and kGrey stay local. Felt drawing becomes a Felt(painter, area, rim) helper in PictureBook, next to Panel.

The helper takes the fill area and the rim rectangle separately, because the two callers differ in both. It keeps the gradient anchored at 0..600 rather than to the area. That keeps the help frame's felt matching what it drew before, since its gradient also spanned the whole frame. Backdrop no longer needs QLinearGradient, so that include goes. The main risk is a duplicate definition, if a file still declares a constant the header now provides. Every file that used these names has to lose its local copies. A rendering test should compare the login backdrop and the help frame pixel-for-pixel against their current output.